When an element has a ::before whose content is still waiting for the element's own text, and that element begins with a block child, the generated text gets merged into the child's first line. It should stand on a line of its own, just as the matching ::after already does. An example is a div with ::before "B" and ::after "A" that contains a p and a ul. The expected lines are "B", "x", "y", "A". Today the "B" runs into "x", so the extracted text does not match how the page reads.

Right now generateContent runs the counters for each element and then returns early unless the stylesheet has ::before or ::after rules. Nothing there looks at PendingBefore, the ::before text that is held until its element produces text of its own. When the next text to arrive comes from a block child, the held text is emitted on that block's line. The fix is to check at the start of each new element, right after the counters, whether a ::before is still pending and whether the new element is block-level. If it is, I call flushBefore so the pending text ends up as its own anonymous block. The check has to sit before the early return, because it concerns text that is already pending and not rules for the new element. I treat the element as block-level when its display is not "none" and does not start with "inline". That condition leaves out inline-block and inline-table as well.

For this to work, elementDisplay needs to give default boxes for more tags. At the moment only li and the cells are known, and ul, table, tr and form all fall through to "inline" unless holdsFirstLetter says otherwise. A lookup table is easier to extend than a chain of ifs. It maps the table parts to their CSS display values and gives "block" to the list and form-like tags. An explicit display property still wins. The test should cover a div whose ::before and ::after wrap a p followed by a ul with an li, and expect "B ", "x ", "y ", "A ".